A long batch call that maps work over a thread pool and finishes each result with the interpreter lock held cannot be interrupted. A user who presses Ctrl-C, or whose code relies on another signal handler, sees nothing happen until the whole batch is done. The handler only runs once control returns to Python, and by then the work is already finished. Waiting on the pool should let pending signal handlers run. If a handler raises, such as KeyboardInterrupt, the workers should stop and the call should end with that exception, the same way a failed finishing ends it.

Today `map_and_finish` releases the lock by hand with `PyEval_SaveThread`. It defines a local `Locked` guard that takes the lock back for each item's finishing and gives it away again afterwards. It wraps `engine::parallel_stream` in a try/catch that turns any exception into a `Failure` through `current_failure`. While the calling thread waits on the pool it never enters the interpreter unless an item finishes, so pending signal handlers do not run. A slow item, or a long stretch between results, leaves a Ctrl-C unanswered.

The shared helper `run_unlocked` is now built around an `Unlocked` object. That object can poll for signals, take the lock for a scoped `Unlocked::Held`, and report `interrupted()`, which becomes a `Raised` failure whose exception is already pending. I want this function on the same path instead of keeping its own copy of save and restore. The hand-rolled guard is exactly what `Unlocked::Held` offers. The helper also lets `abi::__forced_unwind` through, which my bare `catch (...)` would swallow if the interpreter ends the thread at exit. So I pass `run_unlocked` a lambda that takes `Unlocked&`. I replace `Locked` with `Unlocked::Held held(unlocked)`, declared first so the finishing's Python values drop while the lock is held. I give `parallel_stream` `pthread_create` and `signal_poll(unlocked)` as its thread starter and waiting poll, matching how `format_text` calls `run_on_analysis_thread`.

The error paths need care. `finish_failed` is still checked first and returns a null `PyRef` with the finishing's own error set. A handler that raises comes back as a `Raised` failure, and `raise_failure` adds nothing for it, so the pending exception surfaces. When a handler raises, the pool is probably stopped and joined the same way as a failed finishing. I should confirm that in `parallel_stream`'s poll handling. The header comment should now mention the handlers and say that the error may be the handler's own.

A test should run a batch long enough to deliver a signal mid-call, using a handler that raises. It should check that the call raises that exception promptly and leaves no worker running. A handler that returns normally should let the batch complete with every entry in input order. Finishing errors and thread-start `OSError` should still surface as before.